Confirming a change that recalculates closed months is a one-shot yes/no today. Between the question and the write, another workplace can close a further month, and the store then recalculates a month nobody agreed to. The store should refuse such a write. A "Нет" answer should leave the row as typed, with nothing written.

Today this header offers ConfirmClosedMonths(dates), which returns only a bool. Once the operator says Yes, nothing remembers which months were named. The write happens later in its own transaction, where the open month can differ. So the store cannot tell whether it is about to recalculate a month the operator never saw. I'll add an overload that fills a TClosedMonthsAnswer. Callers such as the payment form, the tariff path and the start-debt path can then keep it and pass it down. The store re-checks it inside the transaction with RequireClosedMonthsAnswered, using the open month as it stands. Keeping the plain-bool overload leaves the existing callers alone.

For a post that is declined, I'll add EClosedMonthsDeclined, derived from Exception, carrying "Изменение не записано: закрытые месяцы не пересчитаны". A navigator's post on the operator's own press can drop it quietly, and any other route shows the text. Tests should cover three cases. A month closed after the question must make the write fail. An unchanged edit must not be asked about. A "Нет" must write nothing, and for a batch delete it must delete no row.